Loading a very large registry hive takes far more memory than it should. With around a million keys, a noticeable share of the footprint goes to per-key fields that almost no key uses: the class name and the list of verbatim comment or unknown-option lines. The parser also does avoidable work for every key header. I want large hives to load with a clearly smaller peak memory and less per-key churn. Saved output must stay byte-for-byte the same, and class names, #link markers and comment lines must still round-trip.

Today every HiveKey carries its own has_class flag, a class_name wstring and an extra_lines vector, whether or not it uses them. Most keys have no class and no comment lines, yet each one still pays for an empty wstring and an empty vector. AppendKey checks has_class and extra_lines to decide whether a key needs its own header line or can be left implied by its subkeys. Then it writes #class, #link and the extra lines in that order. In Hive::Parse, each key header runs Components, which builds a fresh vector of path parts. The sorted-input shortcut keeps last_path as pairs of a copied std::wstring name and a key pointer, so every new key along a path also allocates a copy of its name.

Both costs are per key, which is why they dominate on big hives. I plan to move the rarely used data into a small struct that is allocated on demand and held by a unique_ptr in HiveKey. The flag, the class name and the line list go in it, and an accessor creates it on first write. An empty unique_ptr costs one pointer, which is much less than a wstring plus a vector. I considered shrinking the fields in place, for example by dropping the bool and treating an empty class_name as no class. I rejected that because a key can legitimately have an empty class, "#class=\"\"", and it still leaves the vector in every key.

For the parser, the names in last_path do not need copying. Subkeys are owned through pointers, so a HiveKey* returned by AddSubkey stays valid, and the key's own name can be compared directly. If AddSubkey finds an existing sibling that differs only in case, the stored name is the existing spelling. EqualsNoCase ignores case, so the shortcut behaves as before. Components will fill a caller-owned vector and clear it first, so its capacity is reused from header to header and no vector is allocated per key. The string_views in it point into path, which is rebuilt for every header before Components runs.

On output, the extras pointer is non-null only after something was stored in it. That happens when a #class line parses, or when a comment or unknown option line is recorded. A malformed #class never creates it. So for output purposes "extras is set" means the same as the old has_class and extra_lines test, and implied keys stay implied. The loop over the lines has to cope with a null pointer by iterating an empty list. Only keys that actually have extras pay anything there.

Every other place that reads or writes has_class, class_name or extra_lines, such as other constructors of keys or any merge or copy code, needs to move to the new struct, and I still need to look for them. Reading the file is another full copy of a large hive at load time. Reading straight into one buffer sized from the file, instead of going through a stringstream, fits the same goal.

Tests should check that a hive with #class lines, including an empty class, #link keys, and ';' comments inside key sections saves back byte-for-byte. They should check that a key holding only subkeys is still omitted from output, and that a malformed #class is reported without giving the key a class. For the path shortcut, they should cover sorted input, unsorted input that backtracks, and paths that repeat an earlier key with different letter case, so that everything still lands on a single key. Loading a file larger than the initial read buffer, and an empty file, should also be covered.